A search can follow a symbolic link out of the knowledge base folder, and nothing today tells where a path really leads. The setup that places the results page also cannot tell whether this process may create files in a folder. Both answers are needed.

The Env interface is getting a call that resolves a path to its absolute form, with every link followed and no "." or ".." left. Its default answer is kNotSupported, so the POSIX Env has to override it. BeneathEnv needs the resolved path of its folder to judge whether a file opened through an absolute link lies inside. realpath with a null buffer does all the link walking; walking readlink by hand would only repeat it worse. I keep its allocation in a unique_ptr with free so that no path leaks the buffer. A name that ToNative rejects gives kInvalidName. The header says a missing path fails as PathStatus does, so for ENOENT I use MissingFileOrPath, which the status call probably uses too. Any other errno goes through LastError with Operation::kPathStatus.

The question of whether files may be made in a folder becomes a free function. I use faccessat with W_OK|X_OK and AT_EACCESS, so that the effective user and groups decide. That also covers ACLs and read-only mounts, which I would miss by reading mode bits from stat myself. A name that cannot be converted gives false. Tests should pin down that a link resolves to its target, that a missing path gives the same error as a status call, and that a writable scratch folder answers true while a missing one answers false.